The string library still depends on the UI layer, through its message headers and the UI shutdown routine. Library code should report failures and end the program without pulling in any UI dependency. That way the library can be built and tested without the X interface. Streams also need a shared default word-delimiter set of space, tab and newline.

The string implementation includes the UI kit setup and UI message headers for two reasons. When `obtain_buffer` cannot allocate, it prints `DEF_NO_MEMORY` to stderr and calls `shutdown(-1)`. When `elem` gets an index out of range, it prints `DEF_OUT_OF_RANGE` and also calls `shutdown(-1)`. That ties the lowest layer to the UI. I'm moving the message catalogue include to `lib/msgs.h` and taking program termination from `lib/reporter.h`. The memory failure becomes a single `out_of_memory()` call instead of hand-written fputs/fputc/shutdown. The range error keeps its printing and switches to `end_program(-1)`. The list, typed list, product, command and subset code get the same include swap and call replacement.

I'm also defining `DEFAULT_DELIMITERS` as space, tab and newline next to `case_sensitive_`. It is declared extern in the header. It is a namespace-scope object whose constructor probably calls `obtain_buffer`, so its static initialisation order relative to other globals still needs a look.

A test should check that an out-of-range `elem` ends the program through the new path. It should also check that the delimiter constant holds exactly those three characters.